When a picture file is missing, the same warning is written to the debug log every time the picture is looked up, often from several threads at once, so the log floods with duplicate lines. Each distinct warning should appear only once, even under concurrent callers. Tests also need a way to clear what has already been reported so they can start from a clean slate.

Today the debug-log writer appends every line it is handed. Code that hits the same problem over and over, such as a missing picture, reports it on each call, and worker threads can report it at the same moment. I want a call that takes a caller-chosen key plus the message text. It writes the line only the first time that key is seen and returns whether it wrote anything. The key is separate from the text so callers can group messages however they like, for example "missing:a.png". The seen-key set must be guarded so that racing threads cannot both decide they are first. I also want a reset function that clears the set; tests share process state, so without it they would leak into each other. I'll put these in a new log_once header next to the existing logging code.

The test should hammer one key from 4 threads, 50 calls each, then check that "a.png" appears in the log at most once, which is what equal find and rfind results show. It should also check that a second key is written, returns true, and then returns false on repeat. Finally, after a reset, the same key should be accepted again.